When a report type is chosen on the command line together with a document, the page is still filled through the generic "any certificate" report, so the document data loaded into the page may not match the chosen report. The template path is also built separately here, and can differ from the program's own rule for finding report templates. The chosen type should decide both the fill and the template, consistently.

In fillPage, when a document id is given, the code always calls ReportList::info(ReportList::CertificateAny)->fill, whatever options.type is. In openDatabase, when options.type is set, the template path is built by hand from Database::dataPath(), "/reports/", the report's fileName and ".mzrpt". So the template follows the chosen type while the data fill does not. On top of that, the template location is computed here instead of by the engine. I use options.type for the fill when it is non-zero and keep CertificateAny as the fallback, so calls without a type behave as before. For the path I call Engine::templatePath with options.type cast to ReportList::ReportType. That way this tool cannot drift from the GUI's rule if template lookup ever changes, for example if it prefers a user copy. I still need to check that templatePath gives the same result as the old expression in the plain case.

The test helper startProgram moves from one test file into the shared test environment, probably so that a new test can use it too. A test should pin down that a document rendered with an explicit type gets that type's fields filled. It should also check that the template resolved here is the same one the running program would use.